The tray icon unit test checks more than its name says. Beyond "one icon, tip cut to 63 bytes", it also pins the handling of repeated tips and removing the icon, which broader tests probably already cover. The test should check only what it names, so each behaviour is pinned in one place.

Today `OneIconWithTheLatestTipInSixtyThreeBytes` starts with an empty `SetTrayTip`, adds the icon twice, sets the same tip twice, then calls `RemoveTrayIcon`. It expects the recorded calls to include the tip only once and to end with a hide. That checks three more things: an empty tip sends nothing, an unchanged tip is not sent again, and removal hides the icon. I'll drop those calls and the matching entries, leaving the two adds. The expectation becomes hide and show twice, and the comment says only that every add takes down the icon first, so there is never a second one. The 63-byte loop, which never cuts inside a character, stays as it is.

The other approach is to split the extra checks into their own tray test. I am pruning, though, so that doesn't fit. Before I drop them, I still need to confirm that window-level or end-to-end tests cover repeated tips, an empty first tip and removal. The same pruning is probably going on in the SMTP, window harness and address tests.